On Linux, the COM port numbers in the configuration stand for fixed /dev/ttyS paths, but most people use USB serial adapters at paths like /dev/ttyUSB0 or /dev/serial/by-id/…. Users should be able to pick or type the device path for each COM port in the configuration dialog. The choice must be saved at once and must still be there after the program exits, so loads to the module work over that adapter.

Today CSettings::ComDevice reads [Ports] COMn= and falls back to /dev/ttyS<n-1>, but nothing in the settings writes that key. The header note says the exit writes only the keys it knows into the file as it is on disk at that time. So a COM device set only in memory would not reach the file. I want the setter to behave the way the LPT port already does. It changes the in-memory ini, then loads the file from disk, applies the same change, creates the directory if needed and saves. If the path is empty or equals the default /dev/ttyS<n-1>, the key is deleted instead of stored, so the file keeps no redundant entries. I apply one lambda to both ini objects so the two can never disagree.

The unit test needs several checks. A non-default path must be readable back and must be on disk. Setting COM2 to /dev/ttyS1 must delete the existing COM2 key. LPT1 must stay as it was. After the exit's write, the COM1 choice must still be there. The config sheet also needs a device box per COM port, and a GUI test that loads over the simulator's pseudo-terminal once it has been chosen there.